The end-to-end tests repeat the same setup in file after file. Each one spells out the simulated board's arguments by hand (chip 0x30230, expanded flash, ECC, and usually firmware already running). Each writes its own lambda to name parameterized cases. Each handles placeholders its own way: the refusal test recognises only `{img}` and `{dump}`, while the bad-file test has its own general expander. I want one shared way to describe the standard board, expand `{file}` placeholders and name cases. The refusal test's placeholders should follow the same convention. That way a change to the board or to naming happens in one place, and new tests don't copy the boilerplate again.

Today the refusal test starts its simulator with a literal list: "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc", and then the trace option. The fault, window, low-format and silence tests build the same list themselves. The silence test adds "--firmware-running" only when the case does not boot. The bad-file test copies the refusal test's list exactly. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns std::string(info.param.name). Any change to the standard board, or to how cases are named, therefore has to be repeated in every file, and the copies can drift.

Placeholders are the clearest divergence. The refusal test's loop knows two magic tokens. It replaces `{img}` with the path that MakeFile returned and `{dump}` with fx.Path("dump.bin"). The bad-file test has a local Expand(fx, text) that replaces any `{name}` with fx.Path(name). The general form is the better one, so I want it on the fixture as fx.Expand. Both tests will call it.

To reuse it here, the refusal placeholders have to name the file itself: `{img.bin}` and `{dump.bin}`, plus the comment on RefusalCase. The test then only calls MakeFile("img.bin", ...) and drops the returned path, because Expand rebuilds it through fx.Path. I need to confirm that MakeFile writes to exactly fx.Path(name). It probably does, but if it doesn't, the write cases would point at a missing file and fail for the wrong reason.

The shared board-argument helper takes whether the firmware is running, plus extra arguments to append after the standard ones. The silence test passes !c.boot together with its fault arguments. The low-format test gets the list back as a vector and can still push "--nack-format" onto it. The silence test used to put "--firmware-running" after "--ecc" and not first. I expect the simulator not to care about argument order, but I should check that it parses them as independent flags.

For naming I'll use a shared CaseName() generator that reads info.param.name. It has to work for every case struct, so it is probably a small functor with a templated call operator. The count helper becomes CountOf, and its callers in the bad-file and silence tests follow. Other e2e files that still use their own copies should also be checked for the old Count or a local Expand.

There are a few edge cases. In the copied expander, a `{` with no closing `}` would call replace with a length computed from npos, so any shared version should either keep arguments free of stray braces or handle that case. None of the refusal arguments carry braces except the placeholders: "--port" with an empty value and the oversized hex number pass through unchanged. The refusal messages are compared as written and are not expanded. After the change the suite should behave the same. Each case should keep its name, exit with kExitEarlyEnd, print its message, and send nothing to the board. The write and dump cases in particular should still point at the 5000-byte image and a dump path that does not exist yet.